The JPEG loader builds its decoder and its header description in several places by hand: the create, memory-limit and file-source setup, the fast-decoding settings for reduced loads, and the "name (vX.Y)" description. The copies drift. The main picture path passes the colour-space name to the format string even when there is no name for that colour space. I want one shared version of each, so all paths behave the same.

Right now the thumbnail decoder and the main picture paths each call jpeg_create_decompress, then LimitJpegDecoder, then UseJpegFileSource. Both thumbnail decoding and ChooseDecodeScale set JDCT_IFAST and turn off do_fancy_upsampling. Both DescribeThumbnail and the main Describe format the description with snprintf. The thumbnail version falls back to "JPEG" when JpegColourSpaceName returns nullptr. The main version hands that nullptr straight to %s. I'll put three small helpers next to the existing glue so the callers can't diverge again. The create helper keeps the order fixed: the object is created first, because the limiter writes into cinfo->mem, and the source comes after. It doesn't install the error manager and doesn't set the jump point. An error inside it still longjmps back to the caller, so the header comment has to tell callers to set their jump point first.

This file needs <cstdio> for snprintf. The header needs <cstddef> for size_t, and its comment that mentions jpeg_create_decompress should point to the new helper. The exif source no longer formats text itself, so it can drop <cstdio>. Tests should check four things. A colour space with no name gives "JPEG (vM.N)". Named spaces still give the same text as before. A small capacity truncates the text rather than overrunning. A reduced load still gets the fast DCT and plain upsampling.